The data layer's public interface covers types, stock and purchases, but the selling side is still a placeholder comment. Screens for sales, customers, payments received, the customer ledger and the dashboard have nothing on the repository to call. I want the selling operations declared on the repository next to the buying side. Each should state its contract: what it writes, how it orders and filters, what happens on a missing id, and what errors it throws. That way the UI can be built against them, and the implementations and tests can be checked against a written promise.

Today the class header declares the buying side in full, including `createPurchase` and `deletePurchase` and the type and price calls. Under the "Selling side" banner there is only a comment saying the declarations of repo_sales.cpp, repo_customers.cpp, repo_payments.cpp, repo_ledger.cpp and repo_dashboard.cpp go there. So anything that wants to record a sale or list customers cannot compile against the repository. The need is to fill that slot with real static members, each with a comment that fixes its behaviour.

I keep them as static members of `Repo`, grouped by the source file that implements them. That matches how the buying side is organised, with one facade split across several translation units. The other obvious option is a separate sales repository class, but that would split the shared transaction and bookkeeping helpers, which sit in the protected section so tests can reach them. One facade keeps `write`, `move` and the like available to every part.

The comments have to pin down the awkward cases, because the implementations and the UI will both lean on them. `createSale` takes an optional customer id. The picker's -1 also counts as a walk-in, and a walk-in never carries a deposit. It throws "stock_short_title" when a line needs more full cylinders or gas than are in stock, and "not_found" for an unknown type or customer, and in both cases nothing is written. `deleteSale` reverses stock and held moves dated now and is a no-op for a missing id. `sales` returns rows in [from, to), newest first with ties broken by higher id. Its query also matches the sale number the query's own digits spell, so "S-00012" finds sale 12. `customers` with the "udhaar" filter keeps only those owing more than the money tolerance, highest first. The other lists are sorted by name ignoring case. `deleteCustomer` archives instead of deleting when the customer has sales, payments, returns, cylinders or a deposit out, and it reports which of the two happened. `customerBalance` gives 0 for a missing id. `ledger` puts a sale before a payment on the same date, and `deletePayment` refuses a payment that belongs to a sale.

Some of this has to agree with the stock rules already written for types. Every change to full and empty counts is paired with a stock move in one transaction. So `returnCylinders` must write a "return" move (ref "C" plus the return id) alongside the held change. `setHeld`, by contrast, changes only what the customer holds and records one "set" held move, with no stock change. I also rewrap the `createPurchase` parameter list to the wider line width. That is a formatting change only, and the signature stays the same.

Beyond the header, the five implementation files need definitions that match these signatures. The value types `SaleLine`, `Sale`, `Customer`, `CustomerPriceRow`, `HeldCyl`, `Payment`, `LedgerEntry` and `DashStats` must be declared where this header can see them. I still need to check that the model header provides all of them. The default arguments (limit 500, filter "all") belong only in the declaration.

Tests should check several contracts:
- A sale short on stock throws and leaves the tables untouched.
- A walk-in sale with `chargeDeposit` set records no deposit.
- Deleting a sale restores the counters.
- Same-date ledger ordering puts the sale first, and running balances come out right.
- Sales with equal dates come back in descending id order.
- The sale-number search finds the right sale.
- `deleteCustomer` returns false and archives once history exists.
- Deleting a sale-linked payment is refused.
- `customerBalance` of an unknown id is 0.